When a photo's temporary JPEG cannot be written, the camera always shows the same alert, and that alert asks for free storage. This is wrong when the folder simply cannot be written to. A refused write should get an alert that says the folder may not be written, so the person knows what to fix.

Right now subPhotoSave calls subPhotoWriteErrorMsg with no argument when the JPEG write fails. That always raises AlertId::PhotoWriteError, which tells people to free storage. The JpegResult it gets back carries only a bool and an error string, so the alert code has no reason it can act on. I'll add a systemError field to JpegResult. It holds the errno of the file operation that failed, or 0 for other failures. subPhotoSave passes it on, and subPhotoWriteErrorMsg takes it as an int that defaults to 0, so other callers keep working. EACCES, EPERM and EROFS map to a new AlertId::PhotoWriteDenied. Everything else, 0 included, keeps the storage alert. I'm not parsing the error string, because it is meant for people and not for code.

The writer still has to record errno at each file step, and the new alert needs a catalogue entry. The existing unwritable-places test should check the exact errno. A missing folder gives ENOENT, a path under a plain file gives ENOTDIR, /proc gives ENOENT, and /sys gives EACCES even when running as root. The test should also keep checking that no file is left behind.